A station logs each device to its own file at that device's recording interval. Nothing yet shows that this holds whatever the length of a device's log heading. It is unchecked for a heading with no channel name, for headings of around 15 and 16 bytes, and for one of hundreds of bytes. It is also unchecked when several devices with different intervals fall due on the same tick. I want proof that every device logs exactly on each tick of its interval in all of these cases. A silently skipped or extra log line means lost history.

The end-to-end suite drives a real station run over a configuration written to a temporary directory. It already checks alarms and stop signals, but no case mixes devices whose heading lines differ widely in byte length. The odd lengths are 7, 15 and 16 bytes, plus one of over 200 bytes from numberedNames("CH", MaxChannels). The 15/16 pair looks like a buffer or small-string boundary, probably around 16 bytes. Whether anything in the logging path actually depends on that still needs a look. Either way, the behaviour should be pinned from outside.

I build a plant from the four headings followed by the same four in reverse. That gives eight devices, and each pair of adjacent lengths appears in both slot orders. Device k gets PreRecordTime k % 3 + 1 and CommSerial 1, so it sits on COM2 where no line answers. That keeps the run independent of any simulated meter. The run ends once device 2, which has an interval of 3, has logged twice. Device 0 has interval 1, so its ticks serve as the clock. For each device I expect exactly every interval-th of those ticks, compared as TDateTime lists, with a SCOPED_TRACE naming the file. One thing to confirm is that the log set used after the run is collected fresh from the directory, not left stale.

A lower-level Station test mirrors this with simulated ticks. It asserts the exact heading byte sizes of 7, 15 and 16 in GBK, so that the boundary is really exercised. It also checks that the exact file bytes match, and that the status panel stays empty on every tick. The end-to-end test complements it by checking timing through the real scheduler.